The MySQL client cannot connect over TLS at all. Callers need to give a TLS mode, CA, client certificate and key, and the server's RSA public key file. The client should honour them. If TLS is required and the server does not offer it, or offers it only outside the 4.1 protocol, the connect must fail with an SSL connection error before any login data is sent. Authentication plugins such as caching_sha2_password need to know whether the transport is encrypted, and they must keep their state across the login. A 32-byte auth-switch challenge must not lose a trailing zero byte.

Today `connect` works out the client flags, stores them in `sent_flags_`, and for a 4.1 server builds a plugin with `TAuthParams{user, passwd, false}` to compute `plugin_answer_`. Then `send_login41` writes flags, maximum packet, character set, 23 zeros, user and answer as one packet. The third field of the params, which is probably the "secure transport" hint, is hard-coded to false. `authenticate41` builds yet another plugin from the same literal. Nothing ever looks at `CLIENT_SSL`. The vio layer now gains `vio_start_tls` and reports `vio_tls()`, and the client header gains an `ssl` options member, but the login still has to actually use them.

The protocol asks for TLS by sending only the head of the 4.1 login, with `CLIENT_SSL` set. The TLS handshake follows, and then the full login goes inside the encrypted stream. So I split the head out of `send_login41` into `login_head41`. That one function serves both as the whole TLS request and as the start of the real login, so the two can never disagree on flags or charset. I decide up front whether TLS is offered: `use41` and the server's `CLIENT_SSL` bit must both hold. If `ssl.mode >= SSL_MODE_REQUIRED` and it is not offered, I set `CR_SSL_CONNECTION_ERROR` and close the connection. The message says which case applies: no support at all, or support only outside the 4.1 protocol. This check runs before any plugin answer is computed, so nothing from the password goes out. If TLS is wanted and offered, I OR `CLIENT_SSL` into `sent_flags_` before building the head, write and flush it, and call `vio_start_tls`. On failure I close the connection and return false; the vio has already recorded the error. For a named pipe or local socket the name to check is "localhost", otherwise the host exactly as the caller gave it.

The plugins need real session facts. I add `auth_params()`, which fills in user, password, `secure_transport`, and `server_public_key_file`. `secure_transport` is true when the vio runs TLS or the vio type is a named pipe. This function has to be called after the TLS switch, which is why plugin creation stays below the TLS block.

There is a second problem. caching_sha2_password keeps the nonce its first answer used, and `authenticate41` currently throws that plugin away and makes a new one. I keep the login's plugin in `login_plugin_` and move it into `authenticate41`, creating a fresh one only when none is left, as after a change of user. I reset the member in each connect, just before the plugin is built, so a stale plugin from a failed attempt is never reused. A 4.1 connect sets it again just before `send_login41`.

The auth-switch parser currently strips a trailing zero from every challenge. That is right for the 8- and 20-byte scrambles, which come zero-terminated. It breaks a 32-byte client_ed25519 challenge whose last random byte happens to be zero. I strip only when the length is `SCRAMBLE_LENGTH + 1` or `SCRAMBLE_LENGTH_323 + 1` and the last byte is zero.

Tests should check four things. First, required mode against a server without `CLIENT_SSL` fails with `CR_SSL_CONNECTION_ERROR` and nothing after the greeting is written. Second, when TLS is wanted and offered, the first packet is exactly the head with `CLIENT_SSL` set. Third, caching_sha2_password sees `secure_transport` true under TLS and keeps its nonce through the follow-up exchange. Fourth, a 32-byte switch challenge ending in zero reaches the plugin unchanged while a 21-byte one is trimmed. Whether the vio's TLS error text reads well as the connect error still needs a look.